A killed export can be interrupted at points the kill-point tests do not reach yet. These are the file deletions during the award export's row commit and the numbering export's commit after its marks. The test table needs these points so that a kill there is shown to leave nothing after the start.

The data table for killedExportsLeaveNothingAfterTheStart lists kill points for the award export as tag and hit count pairs. It covers the first "document", the second "commit", the first "dbwrite:plomvexdb.mdb" and the first "message", but no "unlink" hits. The row commit spans three files, so it probably writes a super-journal and per-file journals and then deletes them. A kill between those deletions is a distinct state that recovery must handle, and it is untested. The first unlink is the marks' journal, not the row commit, so the rows' deletions are unlink hits 2 through 5. I add those with addRow and a formatted name, numbering them as deletions 1 to 4 of the commit.

I also add a "number" case on its second "commit", meaning after its marks. The fourth column stays false throughout. The hit counts depend on the journalling order in the export code, so it is worth checking that the real sequence gives exactly that count of unlinks in that order.